The widget event helpers handle clicks, hovering, mouse moves and mouse-up on any control, but not keys. The result list and the search box need to react when a key is pressed or released. The control should still receive the keys itself.

Today the header declares OnClick, OnHover, OnMouseMove and OnMouseUp. Each one, as OnMouseUp shows, creates an EventHook on the widget. The hook's lambda checks the event type and calls the handler, and it lives as long as the widget. There is nothing for keyboard events. TFenster is gaining ListeKeyUp(int key) and SuchEingabeKeyDown(int key), so the list and the search field need key notifications without a subclass for each control. I add OnKeyDown and OnKeyUp in the same style. They match QEvent::KeyPress and QEvent::KeyRelease, and the implementation needs QKeyEvent included.

I pass only the key code, an int, and not the whole event. The planned callers take just a key, and that keeps their signatures simple. The header comment should say that keys are included and that the control still gets them. My reading is that the hook observes the event and does not consume it, but I want to check EventHook to confirm that. Auto-repeat presses will probably fire OnKeyDown more than once. A test should confirm that a press reaches only the down handler, a release reaches only the up handler, and the widget itself still receives the key.